A screen reader can press buttons in the main window while a message box is showing, because modality only holds back the mouse and the keyboard. Such a press then probably starts a second operation inside the one that raised the message: a calculation, or opening a sheet window. Presses that arrive while a message is up should be ignored entirely, not queued to run once the box closes. Once the box is gone, the same kind of press should work as usual. This keeps operations from nesting and keeps assistive-technology users from getting surprising results.

Modality stops mouse and keyboard input from reaching the main window while a message box is up. The accessibility press action is a different path: it asks the button to animate a click, and a moment later the button emits its click. Nothing in that path checks for a modal box, so the handler probably runs while the first handler is still inside its message box. Disabling every button while a box is up would also stop this, but a screen reader would announce the whole window as disabled. Deferring the press until the box closes would also keep operations from nesting, but the user would get an action long after making it, with nothing to say that it was postponed. I want the press dropped and otherwise no visible change, so the check belongs where an operation starts: if another operation is still running, return.

The test has to drive the press the way a screen reader does, through the accessible interface's action interface and pressAction, not with a mouse click. The click lands after a short button animation, so I wait about 400 ms after each press. I use Command6 with Text1, Text6 and Text2 filled to raise exactly one message. I dismiss it with OK through the guard's expectMessages, and press the target while the box is up. I cover two kinds of operation: the other calculator's Command9, whose effect shows in Text7's block, and the sheet button Command1, whose effect is a Form11 window.

The test should pin down three things. Nothing happens while the box is up. Nothing happens after the box closes either, so I wait again and check that the press was not put off. An accessible press after that has its usual effect: '73' in the block, or one Form11 window. The test needs the QAccessible header.